The loopback HTTP test server can only listen on 127.0.0.1, and it gives the same reply to every path, with no way to send extra header fields. That makes redirects impossible to test. I need it to serve a redirect (with a Location header) on one path and to stand in for a second host. Then tests can check that a request carrying credentials is not followed to another host or port, while redirects within the same origin still work.

Right now the constructor binds to the hard-coded 127.0.0.1, and both host() and baseUrl() return that literal. Every request, whatever its path, gets the one Reply set through setReply(), and a Reply holds only status, body and content type. A redirect test needs three things this lacks: a 302 with a Location field, a different reply on the landing path, and a target that differs from the origin by host and not only by port. I take the address as an explicit constructor argument that defaults to 127.0.0.1, so existing callers keep working. I keep it in a member next to the Private pointer so the inline host() can return it, and I bind and build baseUrl() from it. Using 127.0.0.2 relies on the whole 127/8 range reaching loopback, which probably holds on the CI hosts but still needs a check.

I give Reply a trailing header list that defaults to empty, so brace initialisers like {200, body} still compile. I add a per-path map under the existing mutex and look it up by the decoded request path, falling back to the general reply. The test should cover four cases: another host, another port, the same origin, and another host without credentials. For each it checks whether the landing request arrived and whether it carried Authorization.